A console client on the simulator's socket keeps its place as long as it sends any line at all. A client that only trickles blank lines or comments never counts as idle. It is never dropped after the ten-minute limit, and it never makes room for a new client when all places are taken. Only lines that actually do something should count as activity. The farewell message and the comments that describe the idle rule should say "command" rather than "line".

Right now `readClient` feeds what it reads into the client's `LineBuffer`. If `received` is not empty, it sets `client.lastLineMs` to `hostMs()` before going on to check for HTTP and return the lines. Both `dropIdleClients` (after `CLIENT_IDLE_MS`) and the room-making rule (`CLIENT_ROOM_IDLE_MS`) measure quiet time from that timestamp. So one whitespace line, or one `#` comment, resets the clock, even though it runs nothing. A client can hold one of the `MAX_CLIENTS` places forever this way.

The fix is a small helper in the anonymous namespace. It finds the first character that is not whitespace and calls the line meaningful only if there is one and it is not `#`. The timestamp is then refreshed only when `std::any_of` finds such a line among `received`. I still return blank lines to the caller and still run the HTTP check on the first line exactly as now, because only the idle accounting changes. I would rather not filter the lines out, since whatever consumes them may echo or count them. I need to confirm that `<algorithm>` is included for `std::any_of`.

Some edge cases: a line with only `\r` (CRLF input) counts as blank, and an indented comment is still a comment. A read that completes no whole line leaves the clock alone, as before. The drop message becomes "without a command". The header comment and the `lastLineMs` field comment should say "command" too. Tests should pin three things: a client sending only blank and comment lines is dropped, or makes room, once its quiet time passes; one real command resets the timer; and the HTTP first-line rejection still works.